The check that a turned JPEG really shows the picture as its Exif orientation asks lives inside one test of the turning code. It decodes both files, compares every pixel against the expected view within a small rounding allowance, and confirms that turning back gives the source's pixels exactly. Rewriting files can now turn pictures upright too, so the rewrite tests need exactly this check, and copying it there would let the two copies drift apart. The check should be shared test support, and it should report which part failed.

Today the Turn test carries its own helper, AsShown. It maps each pixel of the decoded source to where a viewer would draw it for orientations 1 to 8, swapping width and height from 5 up. Inside the loop over cases, the test decodes the source and the turned bytes and asserts that the sizes match. It allows every channel to differ by at most kRounding, which is 4, because the inverse IDCT and chroma upsampling round differently once blocks move. It then turns the result back with the inverse orientation table, where 6 and 8 swap, with optimization off, and expects the source's pixels exactly. All of this is private to one test body. The rewrite path is gaining an upright-turning option (turnUpright in the options, orientation read from the first Exif segment), so its tests will need the same verdict on their output.

I'll move AsShown into the shared test utilities next to DecodePixels. I'll wrap the whole comparison in one function that returns a testing::AssertionResult instead of asserting inline. Returning an AssertionResult lets callers write a single EXPECT_TRUE and still get a precise reason: "does not decode", the wrong size, the first pixel index past the allowance, or a failed turn-back along with whatever the turn declined with. I could instead make it a macro or a void helper with ASSERTs inside, but that loses the caller's context and makes fatal failures awkward from a helper. The turn-back table and the rounding constant go into the helper as well, since they belong to the check and not to any one test. The utilities file then has to include the turning header, because it calls TurnJpeg itself.

One detail to watch: in the helper I'll decode the source leniently, passing strict as false, and the turned output with the default. Rewrite inputs may be imperfect files that decode with warnings, but what we write should be clean. The turn-back comparison is against the leniently decoded source. For the Turn cases this should change nothing, as long as their inputs decode cleanly either way. That is probably so, but worth confirming when the suite runs.

Afterwards the Turn test keeps its declined-case handling, its metadata-first check and its SOF check, and replaces the pixel block with one EXPECT_TRUE on the shared check. The tests should show that every existing Turn case still passes through the helper. Then the rewrite tests can use it for files turned upright.